A couple of brace initializations in the AES-GCM IV tests put a space between the variable name and the empty braces (`iv {}`, `other {}`). This clashes with the project's formatting style. They should be written without the space so the file is consistent and passes format checks.

In the AES-GCM tests, `IvOf` and the `IvCarriesThreadNumberAndCounter` test each declare a zero-initialized `std::array<unsigned char, 12>`. They do it as `iv {}` and `other {}`, with a space before the braces. The formatter configuration probably wants no space before a braced initializer list, so these two lines stand out and a format check would likely flag them. The fix is purely cosmetic: I drop the space and write `iv{}` and `other{}`. Value-initialization, and so the zeroed arrays, stays exactly the same.

I could reformat the whole file with the tool, but it is better to touch only the offending declarations and keep unrelated churn out. The rest of the file and project still needs a quick look for the same pattern. No behaviour changes, so no new test is needed. The existing tests that compare IV bytes, counters and per-thread prefixes should keep passing unchanged.